The JPEG format header drags libjpeg's own header, setjmp and stdio into every file that includes it. It also exposes internals that no caller outside the JPEG code should touch: the library's error manager record, its setup and fatal-exit routines, and a pixel bound. It also offers a file-decoding entry point that duplicates what reading a JPEG file into a buffer already does. The header should show only what callers actually use, so those includers stop depending on libjpeg. Reading a JPEG file must behave exactly as it does now.

Today the header declares JpegErrorManager, which holds a jpeg_error_mgr, a std::jmp_buf and fixed-size text buffers sized by JMSG_LENGTH_MAX. It also declares SetUpJpegErrors, the [[noreturn]] JpegErrorExit and JpegPixelsWithin. Because of these it has to include jpeglib.h, csetjmp and cstdio. Every file that wants only DecodeJpeg, ReadJpegFile or the writer gets libjpeg's macros and types as well. None of these pieces belong to the public contract, so I am moving their declarations, with their comments unchanged, into the implementation file just inside namespace tessary. The source file then takes over the three includes.

I am keeping them in the named namespace and not in the anonymous one below. That keeps their linkage as it is. If another translation unit in the JPEG code still uses them, it would otherwise break at link time, and I still need to check for such users. If one turns up, it should get a small internal header rather than the public one.

DecodeJpegFile exists only to read the file bytes, run DecodeJpeg and turn the Status into a bool. ReadJpegFile is probably its only caller, so I am folding it in. ReadJpegFile still sets width and height to 0, builds the TightBufferSink, and falls back to a local Status when the caller passes none. It returns sink.Take() only when the result is Ok and nullptr otherwise. That is the same outcome as before, with one less public function. I need to search the project for other callers of DecodeJpegFile and move them to DecodeJpeg or ReadJpegFile. Any file that relied on the header pulling in jpeglib.h or csetjmp will now need its own includes. The BMP side is getting the same tidying, with its file header and layout declarations kept local.

A test should pin down that ReadJpegFile on a missing path returns null, leaves width and height at 0, and puts an I/O reason in status. The same call with a null status must not crash. On a valid file it should return a buffer with the right dimensions. A damaged stream should give a null result carrying the library's message. Finally, a translation unit that includes only the public header and uses no libjpeg names should still compile.